Scene loading, the scene file and catalogue readers, the labels loader and the content XML helpers all find their files through one shared, process-wide content resolver. Their tests have to repoint that global at a temporary folder in SetUp and put it back to "." in TearDown. That makes each test depend on hidden shared state, and it leaves the resolver cache shared across fixtures. Loaders should instead be given the content resolver they read through. Then a test can build its own resolver over its temp folder, and nothing global has to be set or restored.

Right now `Scene::load(folder, file)` takes only a folder and a file name. The same goes for `SceneFile::read`, `SceneCatalogue::load`, `SceneCatalogueFile::read`, `LabelManager::loadLabels` and `ContentXml::load`/`problem`. Each of them reaches for the global `contentResolver()` to turn a content path into a real file, probably fixing letter case and doubled slashes, since the scene-file test reads "content//scenes/a01/Scene.xml" from "content/Scenes/A01/scene.XML". Because of that, every on-disk fixture such as `SceneLoading` has to call `setBaseFolder(dir.path())` before each test and `setBaseFolder(".")` after it, and it clears the global cache with `contentResolver().clearCache()`. If someone forgets the TearDown, the next test resolves against the wrong folder. It also rules out two resolvers living side by side.

My plan is to make the resolver an explicit first argument on each of these loaders. A fixture then owns a `ContentResolver content{dir.path()}` member, declared after `TempDir dir` so that `dir.path()` already exists when it is constructed, and SetUp/TearDown go away. I choose passing it in over keeping the global with a scoped override, because a scoped override would still leave shared mutable state and hide which reader depends on content. Passing it also makes the dependency visible at every call site. `Scene::load` should hand the resolver on to `SceneFile::read`, and the catalogue should hand it on to `SceneCatalogueFile::read`. Production callers probably have to build or own one resolver over the real base folder and thread it through. I need to look for every remaining `contentResolver()` caller before I remove or keep that accessor.

Some details need care. A lambda inside a fixture that reads content now has to capture `this` to reach `content`. `clearCache()` stays, but it now applies to the fixture's own resolver. That still matters, because the tests write files after the resolver may have cached directory listings. Missing-file behaviour should not change: `SceneFile::read` should still report "missing", and the loaders should still print one "error: <path>: " line.

The existing tests should keep pinning the same behaviour, now against a local resolver. Scene items should get their class and file-position id in layer order, with `afterLoads` equal to 1 and `folder()` returned. A file that cannot be read, whether broken or absent, should give exactly one stderr line that begins with "error: " followed by the folder plus "Scene.xml", and `load` should return false. The item cap should hold at `SceneFile::MAX_ITEMS`, with the "only the first 500" warning. Lookups that ignore letter case should keep working through the passed resolver.